The memory check guesses how many triangles the polygons' nodes will make from a measure of how close each node lies to its neighbour. That guess misjudges towns with walls, short segments and narrow gaps, so builds can be refused or let through wrongly. I want the triangle estimate to come from the triangulation of the polygons' nodes and segments themselves, refined as the meshers refine them. It should be made only where it decides a check and fits in memory, and otherwise the nodes should be weighed at the most they can make. The check before preparation should count the nodes as the preparation splits them. The smallest maxtrianglesize a message names should not come out as 0 when the build would still fit with the estimate's own triangle count.

Right now the checks before meshing work from a node "crowding" figure. `BuildAhead` carries `crowdingKnown` and a raw `nodes` count. The `AheadReader` is handed the available bytes, and `start` takes a `CrowdingReader` that returns a double. `findCrowding` fetches that double where it decides a check and `nodeCrowdingBytes` fits. For the log, the figure is cached in `loggedCrowding_`. The crowding is only a proxy, though. A node beside a short segment or a gap makes more triangles as the mesh grades down, and a weight per node cannot capture how the grading spreads. The honest figure is the mesh of the nodes and segments alone, refined to the angle bound, because the target areas only refine those triangles further, at any size.

So I am replacing the crowding with an input mesh, held as a `shared_ptr<const InputMesh>` inside `BuildSize`. `MemoryEstimate::start` loses its `crowdingKnown` flag, since `inputMeshKnown` simply tests the pointer. `BuildAhead` shrinks to its size. `CrowdingReader` becomes an `InputMeshReader` that returns the mesh, or none where it cannot be made. The pointer is shared because the same mesh passes from the ahead reader into the estimate and the cached log copy, and it may be large. I am not folding it back into a single scalar, because the point is to let the target areas refine real triangles.

The mesh costs memory to make, and whether it may be made depends on the kind of limit, not just the byte count. Under an address-space limit, what counts against the room differs. So the `AheadReader` gets an `addressSpace` flag. In `refuseBeforeMeshing` I have to compute that flag before calling `ahead`, which changes the order of the two lines. `findInputMesh` uses the last check's limit through `addressSpace_`, and `logTriangles` now takes the available bytes so the log can make the mesh too.

There are three edge cases. First, the mesh may be tried and fail. A plain pointer cannot tell "not tried" from "tried, none", so `loggedInputMesh_` becomes an optional of a pointer, where an empty pointer inside means it failed and should not be retried. Second, `nodesChange` must clear the reader, since the polygons change during mesh processing and any new mesh would describe stale input. Third, before preparation, `restBeforeMeshing` took `ahead->nodes` only while reading. It should instead take `ahead->size.constraintNodes`, the nodes as the preparation splits the segments, whenever ahead tells them. The comment on `checkPreparation` should say so.

I am also splitting `fitsAt` into `sizeNeed`, which returns the bytes a build at an area needs from a step on. `fitsAt` then just compares that with the room. This lets the message quote the same figures it tests against. While there, `smallestFittingArea` currently returns 0 when no area up to 1000 fits with the triangles at the top of the spread. In that case it should return 1000 if the build fits with the estimate's own triangles, and 0 only otherwise, so the advice does not wrongly say nothing fits. The comments across the header that talk of crowding need rewording to match.

Tests should pin down the input mesh on small inputs worked by hand. They should also check the estimate against meshes of towns it was not tuned on and against a crowded town, staying within the spread it claims. The measured-build figures should still land at or above the peak and below 1.25 times it. Further cases should cover `smallestFittingArea` returning 1000 versus 0 at the boundary, the failed-mesh path that falls back to the most per node, and the log staying identical across thread counts and limits.